Reading a file with ReadFileBytes costs more than it should. Even when the file's reported size is correct, the whole contents get copied and their pages touched a second time just to confirm the end of the file. Files should be read with one pass over their bytes. The size limit must still hold, and kernel files that report size zero must still be read to their end.

Right now the buffer is sized from st_size and filled. Once done reaches bytes.size(), the code only probes for end of file when the buffer is already at maxBytes. Otherwise it grows the string by 65536 and reads into the new space. For an ordinary file whose size is exact, that growth happens right when the file is complete. The resize can reallocate and copy everything already read, and it zero-fills fresh pages, all just to get a zero-length read.

I'll always probe into a single char when the buffer is full. A zero result means end of file and we break. EINTR retries. Any other error fails. If a real byte arrives but we are already at maxBytes, we return nullopt, as before. Otherwise I grow the buffer by the larger of 65536 and half the current size, capped at maxBytes, store the probe byte at done, and carry on. Geometric growth keeps files that report the wrong size from doing repeated small reallocations.

A test should read /proc/self/status, which reports size zero, and find "Name:" in it. It should also check that the same file with a limit of 10 fails, and that empty files still come back empty.